Timeline providers ask the host to reload their timelines whenever any calendar event manager posts "DidReloadEvents". This includes managers they are not built over, so one manager's reload sets off needless widget reloads for timelines whose data has not changed. A provider should react only to reloads of its own manager.

Right now reloadTimelinesWhenEventsReload takes only the kind. It observes "DidReloadEvents" on the default centre with a null sender, so every manager's post reaches WidgetCenter::reloadTimelines for that kind. ManagerTimelineProvider already holds the manager it reads, so I can pass that manager in and register with it as the object the observer filters on. I prefer this to filtering inside the callback: the notification centre already matches observers by sender, and the registration stays permanent and never removed, just as it is today. I use a const reference because the manager is only compared by identity and never read.

The doc comment needs to say the observer now listens to one manager. Any test that posts the notification with no sender has to post it with the shared manager instead, because the providers built by default sit over that one. A new test should build providers over one manager, reload a separate manager with PostNotification::yes, drain the main queue, and expect no reload requests.